Today the CLI trace and render commands draw ribbons from process-wide state: the rasterizer mode, the internal-leading divisor, the preview picture catalogue and the draw origin. Each session has to save these globals and put them back when it ends. Drawing should instead take everything it needs from the run itself, so that commands run one after another in one process cannot leak state into each other, as the tests do.

Right now the session constructor sets the global RasterizerMode from [General] "Version" and "Rasterizer" and calls ReadInternalLeadingDivisor. The static FillPreviewPictures overwrites the global PictureFiles, and the destructor restores everything, including resetting DrawOrigin. The drawing code then reads settings such as "Schriftrahmen" itself through the current settings file. I want DrawRibbon to take an explicit context object. The session builds it from its own settings file, the rasterizer mode read at start-up, and a pointer to its own picture catalogue.

This means fillPreviewPictures becomes a member that fills the session's pictures_. In the trace command I take the context after filling the pictures. Because the context holds a pointer to pictures_, it must not outlive the session; the render job keeps its copy in r.context. The current settings file still has to be swapped, since the print methods read [Drucker] keys through it. Tests should pin down that trace output is unchanged, and that two sessions in a row do not affect each other.